When the engine analysis fails because its first probe windows find nothing, the terminal gives the same advice whatever the cause: check how the sheet lay and where the orientation mark is. That misleads someone who scanned an empty page, or a photograph or some other picture instead of the chart. The failure output should recognise these cases. For a blank page it should say the scan looks blank, and for a photo-like page it should say the scan looks like a photo, not the chart. Each hint should still appear under the "Stopped at" line, and it should not also carry the hint meant for a different cause.

Today the failure test covers a single case, the turned chart, and it checks for the "Check how the sheet lay" hint below the "Stopped at" line, with exit status 3 and nothing on stderr. The other reasons a scan yields nothing in its first windows, an empty sheet or an unrelated picture, probably get the same orientation advice, which tells the user to look at the wrong thing. Once the engine sorts these causes apart (the analysis side still needs a look), the test has to pin down each hint and make sure the hints don't bleed into each other.

I'll add two synthetic scans of the A3 sheet's size, 7016 by 9921. The blank one comes from the existing write_white_pgm helper. The photo one is a new write_photo_pgm that fills the page with smooth sine and cosine waves of mid gray around 128. Its waves reach down to dark grays near 38, so it isn't blank either. I leave its first eight rows and columns at 0xf0, the paper's white, so the machine frame takes the image as it is. I run every case with "--frame machine". Without that, a page of waves could be read as a sheet on a bed, and the run would fail for a different reason. A displaced chart, the case where a chart sits centimetres off its place, is covered in the placement command test, so here I only point to it in a comment.

Each case also gets a "not_said" string. The turned chart must not say "The scan looks", the blank page must not say "off its place", and the photo must not say "blank". This catches a classifier that prints several hints at once, and it keeps the blank and photo messages apart, since both begin "The scan looks". I add SCOPED_TRACE with the scan path so a failure shows which case broke, and I include cmath for sin and cos and bad_files.h for the white-page writer.

The photo image has about seventy million pixels. Building it with a double loop costs some time, but it has to match the real sheet size so the windows land where they would on a real scan. I write it once per test into the scratch directory. The blank hint text should read exactly "The scan looks blank: almost no pixel is dark.", and the photo hint should begin "The scan looks like a photo, not the chart".